Callers of the SQLite host cannot ask it how it reads SQL. Its view of a statement (which parts are words, quoted names, string literals or comments) is buried inside the backend and used only to check text the library wrote before it is prepared. Code outside the backend, such as parameter handling, needs that same view to write and check statements for this host. SQLite should expose its dialect like the other hosts, and the answer it gives must match exactly what the backend itself checks against.

Right now the SQLite backend has a private `Lexemes` helper in its anonymous namespace. It maps each `NUVSqlToken` to a `NUVHostLexeme` class. Blank and Comment keep their kinds. A Literal becomes StringLiteral and a Blob becomes Quoted. An Identifier is Quoted when its first character is `"`, `[` or a backtick, and Word otherwise. Parameter and Other both become Other. `Open` feeds the result to `text.Check` after it has refused any parameter no value replaced. Nothing else can reach that mapping.

The host is going to offer a dialect object, as the Postgres side does. That object needs exactly this classing. Writing a second copy inside the dialect would let the two drift apart, and then the dialect could call text clean that `Open` then refuses. So I am moving the function into the SQLite dialect as `NUVSqliteDialect::Lexemes(text, tokens)` and having `Open` call it from there. There is then one definition. Postgres is doing the same thing by exposing `NUVPgLexemes`.

The backend has to include the new dialect header. The other dialect members, such as whether a statement writes and how a literal is quoted, probably belong in that file too, and I still need to check them against what SQLite accepts. The cases a test should pin down are the bracket and backtick identifiers classed as Quoted, a blob literal classed as Quoted rather than StringLiteral, and parameters falling into Other. Alongside those, a test should show that the dialect's lexemes for a statement are the ones `Open` checks, so refusals are unchanged.